The gear-plan tests are longer than they need to be, and some of the data they carry can drift out of step. Several helpers are used only once. The x and y collectors repeat each other. The table of gear configurations lists a tire count that follows from values already in the case. The wheel comparison needs a size check plus an element loop to say one thing. I want the file tighter and easier to read, with every check still in place and nothing about the planner's behaviour changed. Related test files are getting the same tidy-up.

The file has a `Library()` function that holds a static `AircraftLibrary`, and its only caller is `Named`. It has two near-identical collectors, `Xs` and `Ys`, which differ only in whether they read `xIn` or `yIn` from each `PlanTire` before passing the values through `Distinct`. A `Wheels` helper turns an entry's `AcWheelY` array into a sorted, merged vector, and it is used in exactly one test. That test then checks the sizes with `ASSERT_EQ` and loops over the elements, comparing `static_cast<float>(x[i])` with `wheels[i]`. None of this is wrong. It is just more machinery than the checks need, so I am cutting it down without weakening any check.

I can fold the static library into `Named` as a function-local static. It is still built once, and it is only reachable through the one lookup that uses it. For the collectors I will give `Xs` a pointer-to-member parameter that defaults to `&PlanTire::xIn`, and make `Ys` a one-line forward with `&PlanTire::yIn`. That keeps both names at their call sites and removes the duplicated loop. I prefer this to a lambda or a template because the member pointer is the exact thing that varies between the two. I will inline `Wheels` at its single use and keep its comment there. Building the `Distinct` argument from the begin/end iterator pair still picks the range constructor of `std::vector<double>`, because iterators cannot convert to `double`.

For the wheel comparison I will convert both vectors to `std::vector<float>` and compare them with one `ASSERT_EQ`. That covers the size and every element, as before. The library stores wheel positions in single precision, so narrowing the planner's doubles is the intended comparison. Narrowing `wheels` back to float is exact, because those values came from floats. `Distinct` still merges within `kExactIn` first, exactly as before. On failure the whole vectors get printed, which is arguably more useful than a single index. The later `x[1] - x[0]` check stays behind the assert, so indexing remains guarded.

In the configuration table the `tires` field is redundant. Each case's tire count equals `gears` times the fixture's tire count. DT has four positions on two gears, giving 8. DDT has two on four, giving 8. DC has two on three, giving 6. C-5 has two on four, giving 8, and C-50 has two on two, giving 4. I will drop the field and assert `p.tires.size()` against `gears * c.entry.AcTireCount`, cast to `std::size_t`. This ties the expectation to the entry rather than to a literal that could drift. It relies on `Fixture` setting `AcTireCount` from the length of its position list, which I still need to confirm in its body. If it does not, the check would compare against the wrong number. With the field gone, the DC case fits on one line.

In `EntryWithoutTiresHasNoPlan` the name "Empty" plays no part in the check, so a value-initialised `AircraftEntry{}` expresses the intent directly. Two things are worth a glance here. `PlanGear` decides on two-row layouts from the name, and an empty name should simply fall through to the ordinary path. I also need to confirm that a default entry really has zero tires.

No production code changes. The tests should still pin down the same things as today. Built-in gears must sit on the wander model's wheels in float precision, with the unrounded dual spacing and gap. Every configuration must produce the listed x and y sets and gear count, and a tire total consistent with the entry. An entry without tires must produce no plan. The neighbouring test files are getting the same kind of condensing, but each of those stands on its own.